The PNM writer's accepted layout rule (8- or 16-bit colour samples, opacity only for PAM, never 16-bit for bitmaps) is hand-written, and near-identical copies sit in the other sinks. I want one shared rule so the sinks cannot drift apart.

Today `PnmSink::accepted` builds a fresh `PictureFormat`. It copies width, height and resolution. It sets alpha only for `PnmKind::Arbitrary` when the picture has alpha or palette opacities, and goes 16-bit only when samples are wide and the kind isn't `Bitmap`. It picks 24, 32, 48 or 64 bits and sets `kAlphaMasks32` at 32. The JXL, WebP, HEIF and TIFF sinks repeat the same arithmetic with small differences: some copy resolution and some don't. I'd rather move the rule beside `withDepth` as one helper taking "keep wide" and "keep alpha". PNM then passes `kind_ != Bitmap` and `kind_ == Arbitrary`.

The helper starts from `withDepth` at 24 or 32, then clears masks and raises the depth for wide samples. So what PNM keeps depends on `withDepth`, and I still need to check that it carries resolution and drops palette and masks at 24. Tests should pin P4/P5/P6 never getting alpha, only PAM keeping palette opacity, bitmaps staying 8-bit, the 32-bit masks, and resolution.